Shader layer UV animations cannot be loaded or created through the class system today, because their function class is not among the registered Plug classes. Archives holding such layer animations should load like other shader functions, so that layer texture animations work and can be saved again.

The Plug class registry lists each func class by its s_ClassInfo in the constinit s_PlugClasses array: CFuncPlug, CFuncShader, CFuncShaders, CFuncLight, CFuncVisual, CFuncTree and the others. A class missing from that array is probably unknown to the archive reader by class id, so a nod stored with a layer animation class fails to load. I am adding CFuncShaderLayerUV, so it has to join the table with its header included. I am placing it next to the other shader funcs and not registering it elsewhere, because this array is where every other Plug class is declared.

Other code depends on that registration. CPlugShader::OnAfterLoad now calls CFuncShaderLayerUV::NameLayersOf, and the func fuzz corpus writes layer-uv seeds for every signal type, along with images that swap in older chunks. Those seeds must load, so the registration is what they exercise. A test should load each seed, including the older-chunk images, save the loaded function, reload it, and check that the bytes match.